Python reference objects for nodes, edges, types and terms each keep a full copy of the uid they name, and an edge keeps two. The store usually already holds those uids in type rows that never move and that live as long as the store. Programs that hand out many such references therefore pay for duplicate uid storage. Each reference should name its uid in a single word, sharing the store's copy when there is one. Behaviour, string output and comparisons must stay exactly as they are now.

Today NodeBox, TypeBox and TermBox each carry a `Uid` by value, and EdgeBox carries an `EdgeKey` by value. The methods in this file pass `ref.uid` directly to graph calls such as `has_term`, `node_properties` and `node_to_string`, and to `uid_text` and the richcompare key lambda. The boxes also hold a `StoreHandle`, which keeps the store alive. Type rows in the store never move and live as long as the store, so a pointer to the row's uid is valid for as long as the reference exists. Storing that pointer instead of a copy saves space per object.

The header change makes the boxes hold a one-word handle. It is either the address of the store's row copy, or a tagged heap copy for uids the store doesn't hold. The low bit marks ownership, which works because rows and heap blocks are aligned. Because of that, every read of the uid here becomes `ref.uid.get()`. The richcompare lambdas still return a `Uid` value from `get()`, so ordering and equality are unchanged. `new_term(ref.graph, ref.uid)` is left as is. It now receives the handle itself, so the factories probably need to take a `HeldUid`, as `new_node` and `new_edge` now do. `new_term` and `new_type` still need a look. The handle can be copied but not assigned, so passing `ref.uid` there copies it, and an owned uid gets a fresh heap copy.

The same `.get()` change is needed in the term and type files. The edge file switches to `key()`, which rebuilds the pair from two handles. Tests should check that uid text, `str`, properties and comparisons match the previous results for both stored and non-stored uids. They should also check that a reference stays usable after the node it names is deleted and still fails with the store's not-found error, and that a dropped reference with an owned copy frees it exactly once.